The parameter ID strings ("duckrate", "duckdepth", "duckattack", "duckrelease", "duckshape", "duckon") are typed out by hand in several places: the processor, presets, editor controls, the envelope view and the command-line option table. A typo in any one of them fails silently at runtime. Each ID should be defined once and shared by every user.

In this file, kParameterOptions maps each command-line flag, such as "--rate" or "--depth", to a parameter ID written as a string literal, along with a Percent mode. The same literals appear again in the processor's createParameterLayout and getRawParameterValue calls, in FactoryPresets::apply, in the ControlsPanel attachments and feedback calls, and in DuckView's rawValue reads. Nothing ties these copies together. If one of them is misspelled, it probably just fails a lookup instead of failing the build. Saved state and hosts depend on these exact IDs, so the string values themselves must stay the same.

I'll add a shared ParameterIds header with one named constant per ID, and switch every call site to it in the same change. If any site keeps a literal, the duplication problem stays. The option table only needs kRate, kDepth, kAttack, kRelease and kShape, because it has no "on" flag. Its flags and Percent modes stay as they are. Behaviour should not change. A test should check that every constant resolves to an existing apvts parameter and that the value of each constant is still its old string.